The Connect Device, Modify Password and Current Device dialogs have input fields that assistive tools and automated checks cannot identify by name. Each text field and drop-down should be named after the label shown beside it: "IP Address", "Password", "New Password", "Confirm", "Model", "Product Series". The Current Device dialog should also open with no model and no series chosen. Its series list should leave out the reserved product-series position, so users can only pick real series.

The three dialogs pair each input with a visible label, but the accessibleName of the inputs is probably empty. The text a user reads is therefore not what a screen reader or a widget lookup sees. Pairing the labels with the inputs as buddies would not be enough, because that does not fill in the accessibleName property. I'll set each input's accessible name to its label's text when the dialog builds its form, so the name always matches what is on screen. For the Current Device dialog, the series combo is probably filled from kDeviceSeries in packages/ProductTags.h. It needs to skip the reserved entry whose item data is 1, and both combos need to start at index -1 instead of defaulting to the first item.

The test should hold all three dialogs to the same rule. It walks each dialog's child widgets, keeps the QLineEdit and QComboBox ones, and checks their names in order. An editable combo owns an internal QLineEdit, which would show up as an extra unnamed field, so any line edit whose parent is a combo must be skipped. The order comes from findChildren and so follows creation order. That means the dialogs must create the fields in the order they appear on screen.

For the device dialog the test also checks four things. Model() and Series() both return -1 at first. findData(1) on the series box finds nothing. The series box holds exactly one item fewer than kDeviceSeries. If the dialog does not yet expose Model(), Series() and SeriesBox() in a form the test can reach, I'll add those accessors. The test file also needs the ProductTags header so it can see kDeviceSeries.